Item ids are now held as views into text owned by the Configuration, not as their own QStrings. The password-id check and the helper that encodes text into a byte buffer still take const QString&. That forces copies, or throws away the benefit of sharing the text. They should accept the shared text directly.

Elsewhere ConfigItem::id is becoming a QStringView that is valid for as long as its Configuration. SavedId ids now point into either the item's text or a spellings store owned by the returned list. In this file, IsPasswordId(config, const QString& id) only passes the id to config.ItemFor and checks the rules kind, so it has no need to own the string. I would switch it to QStringView, in its declaration and its definition. That assumes ItemFor accepts a view, which I still need to confirm. AppendEncoded only reads the text's size and characters, copying ASCII bytes straight and falling back to encoding otherwise. A view works there too, as long as the encoding fallback can take a QStringView.

Callers passing QString keep compiling through the implicit conversion. Callers that now hold views stop building temporaries. A test should pin down two things. First, a password item is still recognised by its id, and a non-password or unknown id still returns false. Second, AppendEncoded gives the same bytes for pure-ASCII and non-ASCII input, whether it is handed a QString or a view.